Three places in the shooter form cache a database read for the length of a batch ("alle neu") recompute: the club lookup by text, the crown limits for a competition, and the age rank by birth year. Each does this its own way: different lookup styles, and the age category is read twice on a crown-limit miss. That makes the rule "read once per batch, every time otherwise" hard to see and easy to break the next time a cached value is added. I want all three to share one consistent behaviour, with results unchanged both inside and outside a batch.

Today `BestimmeVerein`, `kranzLimiten` and the age-rank part of `SchuetzeSpeichern` each check `m_alleNeu` and hand-roll the same caching. If no batch is running they read straight from the database. If one is running they look in a per-batch table, either `vereine`, `limiten` or `altersraenge`, and read and store on a miss. The club lookup does a `constFind`, then the query, then an `insert` afterwards. The limits return the dereferenced iterator from `insert`. The age rank uses `contains` plus `value`, which looks the key up twice on a hit. `kranzLimiten` also calls `alterskategorie()` once to build the key and again for the read. The logic is the same three times, and nothing keeps the copies from drifting apart.

I'll add one small template next to the existing free helpers `aktualisiere` and `fuegeEin`. It takes a pointer to the batch table (null when there is no batch), the key, and a callable that does the real read. With no table it just calls the reader. With a table it returns the cached entry if present, and otherwise inserts the freshly read value and returns it. Passing a pointer rather than the `m_alleNeu` object keeps the helper unaware of the batch struct, so any of its tables fits. A lambda for the read keeps each query where it is. I'm not turning the three tables into one generic cache keyed by type. That would need `m_alleNeu`'s layout to change, and it adds machinery this small pattern doesn't need.

The helper's return type is deduced with `auto`, so the reader's result, the cached value and the inserted value must all be the same type. For the club lookup the lambda's conditional yields `Verein` in both branches. For the age rank it yields whatever `BestimmeAltersRang` returns, which the table presumably already stores as `Altersrang`. For the limits I need to confirm that `LeseKranzLimiten` returns exactly the type stored in `limiten`, probably `std::optional<KranzLimiten>`. If it didn't, the deduction would fail to compile, and that is a useful check. The key has to convert to the table's key type. That holds for `text`, for the joined `QString`, and for `jahrgang` as it was used before.

Behaviour should stay the same, and some cases deserve care. A club that isn't found is still cached as an empty `Verein` during a batch, just as the old code inserted it whatever the result, so repeated misses don't query again. An empty optional for missing limits is cached the same way. In `kranzLimiten` I now read `alterskategorie()` once into a local and use it for both key and read. That removes the chance that key and query disagree, and it should not change results as long as the category doesn't change mid-call. The key is still the four parts joined with `QChar(0)`, so distinct combinations can't collide.

Nothing else in the callers needs to change. `feld(...)->setText` still receives the category and rank, and the transaction scope around the save is untouched. I should still look at where `m_alleNeu` is set up and torn down, to make sure the tables are the containers the helper expects, QHash or QMap with `constFind`, `cend` and an `insert` returning an iterator.

Tests should pin down the contract rather than the structure. During a batch, a second lookup with the same club text, the same stitch/distance/weapon/category, or the same birth year must not hit the database again. That includes lookups that found nothing. Outside a batch every call must read fresh, so a row added to `SFVereine` between two calls is seen. A different age category must yield a different limits entry. And the displayed category and rank must match what a non-batch save produces.